Several test and source files have drifted from the project's clang-format style. Examples are hand-wrapped calls, misaligned trailing comments, a nested loop body at the wrong indent, and switch cases split over several lines. We want the tree to format cleanly, so that running the formatter changes nothing and format checks or reviews are not buried in whitespace noise.

Running clang-format over the tree now rewrites several files. In this picture test file, the PutFile call in TheMaskSeparatesTheTransparentColour breaks its arguments in the middle of the EncodeBmp call. The formatter wants the path on the first line and the whole EncodeBmp expression on the next. So I am simply reformatting it. Only whitespace changes there, and the test's behaviour does not change.

BitsOf is different. Its Bits initializer is laid out by hand so that the dimensions sit on one line and the bits pointer and row order sit on the next. The formatter would probably repack that. Rather than accept a worse layout or restructure the code, I wrap that return in clang-format off and on markers so the grouping survives. The same style pass touches other files too: the benchmark's Jpeg helper, the imaging test table comments and nested loop, and the window procedures whose short cases collapse onto single lines. There is no behaviour to test. The check is that the formatter leaves every file untouched afterwards and that the existing tests still build and pass.